The settings cookie parser keeps its own download-order enum, a copy of the order numbers the download worker uses. Nothing ties the two together, so the parsed setting could drift from what the worker expects, and every hand-off needs a conversion. The download order read from the "DownloadMode" cookie should be expressed in the worker's own order type. Parsing behaviour has to stay exactly as it is: the same cookie values give the same orders, and alternating remains the default.

Today the settings header declares `TDownloadOrder` as an enum class with `Alternating = 0`, `Downwards = 1` and `Upwards = 2`. Its only link to the worker is a comment saying these numbers are the download worker's. `ParseSettingsCookies` picks `Upwards` if the `UpwardsDownload` cookie is present, otherwise `Downwards` for `DownwardsDownload`, otherwise `Alternating`. `TCookieSettings::Order` defaults to `Alternating`. This is a second definition of something the transfer side already owns.

I plan to delete the local enum and include "ViewerPlugin/transfer/DownloadWalk.h", which declares `TDownloadOrder` with `doAlternating`, `doDownwards` and `doUpwards`. That way the settings and the worker share one type, and there is nothing to keep in sync. I considered keeping the local enum and adding a mapping function, but that preserves exactly the duplication the comment warns about. Because the worker's type uses the `do`-prefixed names, the parser branches and the default member initializer have to switch to those names. The parsing logic itself stays the same, including the check order: upwards is tested first, then downwards, and alternating is the fallback.

Anything else that names the old enumerators will stop compiling and must be updated; a project-wide search should find those. The form header now includes the settings header, so it will pick up the transfer header transitively. That probably needs a check for include cycles. The tests in this file only need the new enumerator names. They should continue to pin down three things. First, an empty store defaults to alternating. Second, each of the three cookie values maps to its order. Third, a lower-case value such as "upwardsdownload" is not matched and falls back to alternating, because the lookup is case-sensitive.